The journal edit dialog's tests leave two cases open. First, an entry can be deleted elsewhere while the dialog is showing it. Pressing Delete then must not show a stale error. The dialog should close and the main views should still redraw. Second, saving a new entry for the same person, day and start and end times as an existing one should replace that entry, not add a second row. Both cases need tests so they cannot regress. The test sources also need reformatting to the project's line-width style.

The existing delete test ends after a normal deletion. It checks that the dialog closes, that one `soDeleteJournal` message goes to the outbox, and that the main window's `DrawCalls` rises by exactly one. Nothing covers the race where the row disappears between opening the dialog and pressing `ButtonDel`. In that case the dialog still holds the old key (person, day, start) and tries to delete something that is gone. That is the path where a message box or a dialog that stays open would probably appear.

I extend the same test instead of adding a new fixture, because it already has `day`, the `outbox` and the `draws` baseline. I put in a fresh row for person 2 with the `Put` helper and open it with `Mutate`. Then I remove it through `demo.Stores().Journal().DeleteFromJournal` with a different user text and `uaNone`, which simulates a deletion from elsewhere. After clicking Delete I expect three things: the dialog is hidden, `demo.Prompt.Messages` is empty, and `DrawCalls` equals `draws + 2`. That last check compares against the baseline taken before the first deletion, so the views are expected to have been told to redraw once more. I deliberately do not check the outbox here. Whether a second sync message should go out for a row that was already gone is a separate question I do not want to fix in this test.

The second case is a new entry whose key matches an existing row. The neighbouring test shows that mutating an entry so its times overlap another one gives "The journal already has an entry at this time!" and keeps the dialog open. The wanted behaviour for an exact match on start and end is different: the new entry replaces the old one. The test opens `New(1)` and sets the date and the first person in the combo box. It types 08:00 and 12:00, sets the text to "Replaced", picks the cost centre "Administration/Accounts" and clicks OK. The checks are that the dialog closes, that `JournalRows()` is unchanged, and that the row at start 80000 now has the new text and `CostId` 2. This relies on demo data holding an 08:00–12:00 row for person 1 on that day, which the existing `Row(1, day, 80000)` usage suggests but which I still need to confirm. The `Row(...)->Text` access also assumes the optional is set, so an `ASSERT_TRUE` beforehand would make a failure easier to read.

The edge I care most about is keeping the two rules apart. Partial overlap must still be rejected with the message, and an identical time span replaces. The row count check is what catches a duplicate insert. Checking both text and cost centre proves the replacement is a real update and not just the old row left in place.

The rest is reformatting. I fold the short `Count` helper onto one line. I wrap the long `EXPECT_EQ` on the prompt message and the `execScript` trigger call at the argument list. I re-wrap the `QStringList` in the history test. The picker test file gets the same kind of wrapping for its `ShowPopup`, `QStringList` and `mousePress` calls. None of this changes behaviour. It only brings the files in line with the formatter's line width, probably so the check does not flag them.

Beyond these tests, the delete and save paths of the edit dialog probably need a look to make sure they behave as pinned here. A missing row should be treated as already deleted, and a save with an exact key match should update in place.